When an update is killed partway through, the program folder can be left with kept old copies of program files, and sometimes with the program itself moved aside and never replaced. The updater should repair this on its next run: put back any program file that is missing, drop stale kept copies, and leave files that are not ours alone.

InstallReleaseFile installs a staged file by renaming it over the target, and the old file is kept under the OldCopySuffix name until the new program starts. If the process dies between moving the old file aside and renaming the new one in, only the kept copy exists. Then the next RunVantrel may refuse to run, or may start nothing, because the real file is gone. I want a recovery pass in ReleaseInstall, called at the very start of RunVantrel, before FindVersionFile runs.

The pass lists every file in the program directory, hidden files included, whose name ends in the suffix. It strips the suffix and continues only if IsProgramFileName accepts the remaining name, so something like "Brennix.ksj" plus the suffix is left untouched. If the original exists, the kept copy is stale and gets removed. If the original is missing, the kept copy is renamed back with Rename and a null error, because recovery is best effort. The test should interrupt an update in exactly this way and check that the program is restored, the library copy is removed, and the foreign file is kept.